A damaged Excel 97 workbook can make the workbook library allocate memory without end. Today the isolated reader simply keeps growing until its read time runs out or the system itself runs short, which can drag down the whole machine. Such a workbook should be refused quickly with an ordinary failure answer, and the next workbook should still be read correctly.

Today the reader helper gives itself no core files and an alarm per request, but no bound on memory. So a runaway allocation inside freexl_open keeps growing until the alarm fires or the system runs dry. I mean to cap the reader's address space with RLIMIT_AS at startup, 512 MiB counting its libraries, which is far more than a maker's workbook needs. With the cap, the library's allocations fail early and freexl_open returns FREEXL_INSUFFICIENT_MEMORY. The reader then answers with the usual failure tag, so the program sees a finished, refused workbook rather than a crash. I split the fstat check from the open so I can tell that result apart. readWorkbookCells returns false only in that case.

A library that has just run out of memory may leave its state in disorder, so I don't keep serving requests from that process. After answering, main exits cleanly and the next request gets a fresh reader. That is better than trusting the library to recover. In the test I add a runaway fixture to the one-reader scenario. It should pin down three things. The request finishes rather than crashes or times out. The answer starts with kTagFailure. A sound workbook asked right afterwards still yields the same output as before.